The test helpers that wait on UI state are formatted by hand, and the layout of multi-line lambdas passed to QTest::qWaitFor does not match what the project's formatter produces. The wanted outcome is that these sources come out of the formatter unchanged, so formatting checks stay clean and real changes are easy to review.

In MemeScreen::openMenu, QTest::qWaitFor gets a multi-line lambda with the opening brace on the call line. The 20000 timeout trails the closing brace on the lambda's last line. The lambda fetches the menu item, reads its "menu" property and waits until that menu is opened and the choice is visible with a non-zero height. Nothing about that behaviour needs to change. Only the layout differs from the formatter's output: it wants the lambda to start on its own line after the open paren, indented, and the timeout on a separate line.

I will reflow the call that way and leave the lambda body, captures, condition and return of choice or nullptr exactly as they are. The same reflow probably applies wherever a similar qWaitFor call appears, as in the picture picker and meme view tests. Other formatter fixes belong in the same pass: the wrapped regular expression literal, and && moving to the ends of lines. No new test is needed. The existing tests should still pass, and running the formatter again should change nothing.